`kiv --check` prints only a one-line summary of a test. Some things let the test open but may not be what the teacher meant, for example phrases on one side that differ only in letter case or in spaces at the ends, so a learner cannot tell them apart. These should show up in the check report, with their file and place, after the summary. The exit code should stay 0, because the test still opens.

Right now `check_report` builds a const summary string. It counts pairs, phrases without a pair on each side, explanations and pictures, and returns it with exit code 0. `LoadResult` is getting a `warnings` list, holding the earliest few dozen, and a `more_warnings` count. The loaders fill these in, with look-alike phrases among them, so the report only needs to show them. I'll make the text non-const and append one line per warning after the summary. Each line goes through `describe` with the message prefixed "Внимание: ", so it carries the file and place the same way an error does. Then it goes through `escape_controls`, because names and phrases come from the file and may hold control bytes. If `more_warnings` is above zero, I add a closing line with the count. It uses the singular "предупреждение" for exactly one and "предупреждения" otherwise, and points the teacher to the shown ones first.

The exit code stays 0 because warnings never block opening. A test should load a small file with case-only and space-only look-alikes and pin the exact report text: summary first, then warnings in order of place, with exit code 0.